The test sources have drifted into inconsistent layout. Some long expectation lines run past the width the rest of the code keeps to. One smoke test uses two-space indentation while everything else uses four. Trailing comments are padded into hand-made columns in some places and not in others, and one-line if/else bodies sit on the same line as their condition. I want the tests brought to one consistent style, matching what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour. No test should change what it checks.

In this results-walk test file, several EXPECT_EQ calls compare the output of Listing against a braced std::vector<std::string> literal. The literals are wrapped by hand at whatever point looked right, and a few lines run longer than the width used elsewhere. Examples are the one-line check in TypeSelectionAppliesToCandidates and the first listing in ListOnceShowsEachEntryUnderItsOwnFolderOnly. Other files have the same problem: wide lambdas and Find signatures, two-space indentation in the desktop smoke test, and hand-aligned trailing comments in the engine interface and platform tests. Nothing is broken functionally. The cause is simply that the files were never run through one formatter.

I plan to run the formatter over the test files rather than fixing lines by eye. Manual fixes would create yet another personal style, and the next person would undo them. Letting the tool decide means that where the whole vector literal fits after the first argument, it moves to its own continuation line aligned under Listing. Where it doesn't fit, the tool breaks right after EXPECT_EQ( and indents the arguments. I accept both layouts, even where one looks slightly odder, because the point is that they are reproducible. I will also accept the related effects in other files. The compressed comment spacing on the `// 22` and `// 6` annotations, and on the planted-link comment, stops lining up with the neighbouring comments, and that is fine. If/else bodies move onto their own lines. The desktop test goes to four spaces.

The main risk is changing meaning while moving text. The string contents and their order must stay byte-for-byte identical. That includes entries like "7 /lost.jpg" and the `$RECYCLE.BIN` paths, the long expected name in the ResultNames table, and the comma-operator lambda in FirstFreeNumber. I will compare each literal's elements before and after. The parentheses around the braced vectors must survive, because without them the macro would split the initializer list on its commas. I will also check that comments such as "The raw folder keeps the made-up component" stay attached to the assertion they describe.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. A second run of the formatter should also produce no further edits, which shows the files are stable under the tool.